The Expenses and Income pages each carry their own "post the edited row when leaving" logic. It lives partly in the shared ledger page's focus tracking and partly in the tab-switch handler, which special-cases the two pages by object name. Leaving a ledger page should post the row being edited, and leave an inserted row alone, through one common path. That keeps both pages consistent and keeps the tab-switch code free of page-specific cases.

Today LedgerPage connects to QApplication::focusChanged and works out two things in focusMoved. One is focus entering the page from elsewhere in the main window. The other is focus leaving the grid or the notes. It overrides hideEvent to treat hiding as leaving. It calls the virtual hooks pageEntered and pageLeft, and it catches exceptions there because Qt cannot carry them back. ExpensesPage maps those hooks to TabExpensesEnter and TabExpensesExit, and the exit hook only calls postEditedRow. Meanwhile PageLeave looks up "TabExpenses" and "TabIncome" by name to find their datasets. So the same job is done in two places.

I'll move this into a reusable PageExit helper in pagekit. It watches the grid and notes, is told the rows and whether new rows are left alone, and can be found from the page through PageExit::Of. Then PageLeave can defer to it and drop the name cases. LedgerPage creates it from a new exit name in Names. ExpensesPage still needs to highlight the column on entry, so it subscribes through exit_->onEntered rather than through a removed virtual. TabExpensesExit goes away. Tests should pin down three things. Focus leaving the grid or the notes posts an edited row. Hiding the page does too. A dialog or menu taking focus doesn't, and an inserted row stays unposted.